Text drawn through the shaper has three problems. A code point the user typed that happens to be one the shaper hands out as a glyph slot is drawn as some unrelated shaped glyph. Bidirectional controls survive in text that needs no shaping, or when the registry is poisoned, and fonts draw them as boxes. Callers cannot tell whether a shaped result was laid out right to left, short of re-inspecting its glyphs against the font registry.

Shaped output should always be ready to draw. It should hold no controls, show user slot code points as the missing-glyph mark, and say whether it reads right to left.

Today shape_text_with returns a plain std::string. When needs_shaping is false, or the registry is poisoned, it returns the input untouched, bidi controls included. When it does shape, the user's text goes straight into shape_line. Any code point that can_be_glyph_slot accepts (unassigned, below U+20000, default letter properties) therefore passes through. The renderer then treats it as one of our slots and draws whatever glyph the registry mapped there. Direction is recovered afterwards by text_is_rtl_with, which walks the shaped string and looks up each slot glyph's font scripts under a shared lock. That ties a simple question to the registry and repeats work the bidi pass already did.

The plan is to return a value that carries both the drawable text and its direction. Only the shaper may vouch that text with glyph slots is ready to draw, so construction goes through a key struct local to this file. Unshaped text goes out through a plain constructor.

The direction comes from ICU. I ask ubidi_getParagraphByIndex for each paragraph's level, and shape_line returns true if any level is odd. The empty-line path and the two failure paths return false. shape_text_with ORs the result over lines, and shape_run_with passes its rtl argument through. text_is_rtl then shrinks to a scan for is_rtl_char on logical text. Its registry-based variant goes away, and a test that still needs to look at slot glyphs can keep a small helper of its own.

For slot collisions, I mark slot code points in the input before ordering and shaping, in both shape_text_with and shape_run_with, using the marking helper from the display-text header. That header probably owns the slot-range rule too. The screen has to know which code points are slots, so the ICU property tests move out of can_be_glyph_slot into is_glyph_slot_code_point. can_be_glyph_slot keeps only this module's own exclusions: shaping scripts, combining marks, bidi controls and inheriting characters. Marked points become U+FFFD, so they take a place in bidi order as a replacement character would.

For controls, the unshaped path strips them too, so all output matches. Most interface strings are plain ASCII, so I add holds_bidi_controls with a byte prefilter. Every control starts with the byte 0xD8 (U+061C) or 0xE2. If neither byte occurs, I return the view without decoding. The poisoned path strips unconditionally.

Several things change along with this. The header declarations and the comments on can_be_glyph_slot and shape_text get updated. Callers that took std::string now read str() or rtl(). The widget code's hover text path moves to the display view, and the word-order direction shim and is_shaped_glyph_text go. shape_rtl_words builds on the string return, and I believe nothing calls it, so I'll delete it after a grep.

Tests should pin down four things:
- An Arabic line yields rtl while a Latin line does not.
- A left-to-right line with the hint set still reports false.
- Text with U+200F but no shaping need comes back stripped, and so does the poisoned registry's output.
- A slot-range code point in user input draws as U+FFFD rather than as a registry glyph.

The settings tests that check shortened combo faces should take direction from the result's rtl().